Reading a palette index from a 1-, 4- or 8-bit packed scan line is written out by hand in several places: pixel lookup, a source reader, color reduction, and a palette-coverage helper. These copies can drift apart. One shared definition should serve all of them, so that sub-byte indexing behaves identically everywhere.

Today TPixelGraphic::GetPixel has its own switch for the indexed formats. For pf1Bit it takes bit 7 - (x & 7) of row[x >> 3]. For pf4Bit it takes the low nibble of row[x >> 1] when x is odd and the high nibble when x is even. For pf8Bit it takes row[x]. The same arithmetic appears in SourceReader, in the anonymous-namespace indexAt used by ReduceColorsFrom, and in CoverPaletteIndices, which writes it with / and %. These are four copies of the MSB-first packing rule. If one copy gets a fix, the others can silently disagree.

I'm adding one helper, pgPackedIndex(row, x, format), that returns the index as an int. GetPixel's three indexed cases fall through to it and cast the result to uint32_t. indexAt goes away, and the other callers switch over to the helper. A single shared function is better than keeping indexAt and exposing it, because indexAt lives in an anonymous namespace local to one file. The bounds check on x and y in GetPixel stays where it is. A test should pin GetPixel for each of pf1Bit, pf4Bit and pf8Bit on known bytes, checking both odd and even x, the first and last bit of a byte, and the last pixel of a row whose width is not a multiple of 8.